The periodic pose save runs on the robot's cycle thread. When the interval has passed, the cycle itself writes the temporary file and renames it over the pose file, so slow or stalled storage (a busy SD card, a hung network mount) lengthens that cycle and delays everything else the robot does. The cycle should only capture the current pose and never wait on the filesystem. Explicit saves, such as the one on program exit, must still write at once in the calling thread. An older periodic pose must never overwrite a newer explicit save.

Today `userTask` runs in the robot's cycle under the robot's lock. Once the storage is restored, the interval is positive and `myLastSaved.mSecSince()` exceeds it, it calls `savePose`. That function takes the robot's recursive lock only to stamp `myLastSaved` and format the pose line. After that it calls `writeTempFile` and `rename` on the same thread. So the cycle thread does the file work, still inside the cycle, and any slowness in the storage stalls the cycle.

I will split capture from writing. A `poseLine` helper takes the robot's lock, stamps `myLastSaved` and returns the formatted line. Stamping at capture time keeps the interval counted from when the pose was taken, so the cycle does not pile up captures while a write is slow. The write-and-rename half becomes `writeFile`. `userTask` now just stores the line in a single pending slot guarded by a condition's mutex and signals it. I use one slot and no queue because only the latest pose matters, and a newer capture simply replaces one not yet written. A writer thread built on the library's `KvFunctorASyncTask` waits on the condition, swaps the line out and writes it. I prefer the library's task to a raw `std::thread` so the thread carries a name like the rest of the library's threads. Spawning a thread per save would be wasteful and would not order the writes.

Writes can now come from two threads: the writer, and `savePose` called directly or from the exit callback. A file mutex serialises them. `savePose` holds it, captures the pose, then clears the pending line before writing. Otherwise a line the cycle left earlier could be written after the newer explicit pose and overwrite it. `restorePose` must also take the file mutex around `setFileNames`, so the writer never uses file names that are being changed. The lock order is the file mutex, then the robot's lock, then the pending mutex. `userTask` already runs under the robot's lock and takes only the pending mutex, which fits that order. The writer drops the pending mutex after waiting, takes the file mutex, and only then re-takes the pending mutex to swap the line. Holding the pending mutex while waiting for the file mutex would reverse the order. If `savePose` cleared the slot in between, the writer finds an empty line and skips the write.

Shutdown needs care. The destructor already removes the user task and the exit callback. After that it calls `stopRunning`, sets the stop flag under the pending mutex, signals, and joins, so the thread is gone before any member it uses. The constructor starts the thread with `runAsync` only after the file names are set. I declare the writer members last so everything the thread touches is constructed before it. The header gains the condition, mutex and async-task includes, the new members, and a comment that states the lock order.

The header comment about which thread saves has to change too. The cycle now only takes the pose, the storage's own thread writes it, and `savePose` writes in its caller.

The test should pin down that the file write no longer happens on the cycle thread. I add a user task that records the cycle's thread id. I make a directory named like the temporary file so every write fails with a "Could not open file" log line, and I use a short interval. Then I check that the thread that logged the failure differs from the recorded cycle thread. The existing interval test still checks that the periodic save rewrites the file after restoring.